When `serve` runs on a terminal with the live status block, every event and progress line still starts with a full ISO timestamp, with date, milliseconds and UTC offset. On a screen someone is watching, that prefix takes a large part of each line and pushes the message to the right. Terminal output should start each line with just the local wall-clock time (hours, minutes, seconds). Output sent to a file or pipe must keep the full timestamp, and JSON output must not change at all. This should hold for every line, including the closing summary.

Right now every line builder in the serve line code (`eventLine`, `progressLine`, `reportLine`, `droppedLine`, `endLine`) takes a `bool json`. JSON goes through the engine's formatter or `jsonHead`. Everything else goes through `textLine`, which always prefixes `brelvo::isoLocalTime(wallMs)`. The session passes `out_.json()` on every call. A boolean has only two choices, so the text path cannot tell a terminal with the live block apart from a log file or pipe, and both get the same long stamp.

I am replacing the boolean with a three-way enum, `LineForm`, with `Json`, `Log` and `Terminal`. I could add a second bool such as `short` next to `json`. But that allows the meaningless pair json-and-short, and call sites with two bare bools are hard to read. An enum says the form in one argument, and JSON stays exclusive. `ServeOutput` works out the form once in its constructor: `Mode::Json` gives `Json`, `Mode::Live` gives `Terminal`, anything else gives `Log`. It exposes the result as `form()`, and the session call sites pass `out_.form()` where they passed `out_.json()`. The header needs to include the serve lines header so `ServeOutput` can name the enum.

I store the form in the constructor instead of recomputing it from the live flag on every call. The reason is `finish()`: the end line is written after `out_.finish()`, and if finishing ever changes what counts as live, the summary could flip back to the long stamp. A value fixed at construction keeps terminal output consistent through the last line. The accessor's comment should say that.

In `textLine`, the non-Terminal forms keep the exact current output. For `Terminal`, I turn `wallMs / 1000` into `time_t`, call `localtime_r`, and format it with `strftime` as `%H:%M:%S`. The buffer starts filled with "??:??:??", so if `localtime_r` fails the line still has a fixed-width placeholder instead of garbage or an empty prefix. That needs `<ctime>`. Each text caller passes `form` on to `textLine`. I'm not adding milliseconds: on a screen redrawn a few times a second they are noise, and the log form still carries them for anyone who needs them. Integer division for negative `wallMs` rounds toward zero, but wall times here are far from the epoch, so I won't special-case it.

The event text itself stays the same. The job-id prefix, `displayText` escaping and the report and dropped wording are untouched. Only the time prefix depends on the form. JSON ignores the distinction completely. `eventLine` with `Json` still returns `formatEventJson` unchanged, so machine consumers see nothing new.

In the tests, every `false` becomes `LineForm::Log` and every `true` becomes `LineForm::Json`. All existing expected strings stay byte-identical, which pins down that logs and JSON don't change. I add one `Terminal` assertion on the verification-failed result: "01:41:05 job 17 10.213.7.50: Verification Failed!". That checks the clock-only prefix and that the job naming is the same as in the log form. The expected clock assumes the test process runs in UTC, as the "+00:00" in the existing log expectations already does. The JSON well-formedness test switches to `LineForm::Json` and keeps checking that each line is a single object without a newline.